Some virtual functions that derived classes override still lack the override keyword, while their neighbours already carry it. Examples are Reset and AdvanceResearch in the campaign state class and Close in a GUI class. The compiler warns about the inconsistency, and a future signature change in a base class could silently stop these functions from overriding. All overriding declarations should be marked consistently.

The campaign class already marks MoveSlotsToZoneClock with override, but Reset and AdvanceResearch are declared as plain member functions. They probably override base-class virtuals, since the adjacent override suggests the class implements an interface. With override-consistency warnings on, compilers flag a class that marks some overrides but not others. Without the keyword, a mismatch in a base signature would turn these into unrelated new functions instead of giving an error. A GUI class has the same gap with Close. So I am adding override to those three declarations.

I am not making them virtual again in the derived class; override alone is enough and matches the existing style. Each function still needs a check against its base class to confirm the signature matches exactly, so the build stays clean. There is no behaviour change. The test is simply that the build succeeds without override warnings.